When the UI thread is briefly busy, stale results from the worker get through. A seek that lands after its item was replaced can still report success and show the old item's frame. Frames already queued for delivery before a seek can appear ahead of the seek target. Both should be dropped, because a user scrubbing or seeking must never see a picture that no longer belongs.

The worker produces frames and seek results, and then posts them to the UI thread. The delivery side probably trusts whatever arrives and does not check it against what the player is doing now. So if the UI thread stalls, a landed seek for an item that setItem has since replaced still finishes with true and puts that item's image up. In the preview player, frames queued before a seek still get shown before the seek's frame. I mean to stamp each posted result with the item or seek generation it belongs to, and discard it on arrival when the generation no longer matches. Cancelling on the worker alone would not close this, because the item can be replaced after a result is posted and before it is delivered.

The tests simulate the busy UI thread by sleeping the test thread. For ScrubPlayer, the test pins that the completion reports false and that currentImage stays null after the second setItem. For PreviewPlayer, it pins that the first frame recorded after the seek is index 25, with the seek's completion arriving as true.